When two sources in one run map to the same per-source page and the later source has no block for it, the run still warns that the page is replaced and that the earlier source's documentation is lost. It then deletes the page, so that documentation really is lost. The page should keep the earlier source's documentation, and the warning should say so, in the same order among the warnings.

Today ClaimPage runs for both the doc and the tech page before any block is scanned. If pageSources_ names a different earlier source, it adds the "replaced" warning and erases the entry. When the scan finishes with the page unused, DropPage calls Discard on the stream, which deletes the old file, or calls DeleteFileAt if there is no stream. It also notes the page as absent. So the earlier source's page vanishes, and the warning blames a replacement that never happens.

My plan is that ClaimPage stops erasing the entry and returns the index of the warning it added, or npos. BlockScan keeps that index per stream and passes it to DropPage along with inFile. DropPage checks pageSources_. If an earlier source of this run owns the page, it calls Abandon, which drops the appended bytes but leaves the file. It does not delete or note the page, and KeepPage overwrites the warning at that index with a new "kept" message. Rewriting in place, rather than removing and appending, keeps the warnings in the order of the sources' lines. The index check guards against a list that changed size. BeginPage probably should not note the page in folders_ up front any more, because a kept page must not be recorded as rewritten; I still need to check where that note belongs now.

Tests should cover three cases. First, two sources sharing a page where the second has no blocks: the file keeps the first source's text and the warning reads as kept, at the original position. Second, the same pair where the second source has blocks: the "replaced" warning stays. Third, a single source with no blocks: its page is still deleted.